Importing a large route list or GTFS feed into a project holds every slot's full content text in memory at once. That text sits in the destination table before the file is written, so big imports use far more memory than they need. Importing should write the same project file without keeping all that text resident.

Today the import command builds a TDtm_Destino, opens an empty table, and calls import::BuildProject. BuildProject moves each line's content into the table rows, and then WriteProjectFile saves it. The comment admits the table is never read back, so holding every slot's rendered text there only adds to peak memory. I would rather let the project builder own the whole job and have the command call one routine with the lines, the vehicle type and the output path. The builder then leaves slot contents empty in the rows and hands the writer a source that renders each slot's text from the line's packed content as that row is written. The lines can stay const because nothing is moved out of them anymore. This means TDtm_Destino::WriteProjectFile and ProjectFile::Write have to take that content source.

The command no longer needs dtm_destino.h. The import-gtfs command and the benchmark change the same way. In import-gtfs the map file is still committed after the project. The source needs edge cases handled. A field that is not a CONFIG_PAINEL slot, or a row with no typed line for that slot, should fall back to the table's own value. An empty made stream should stay an empty blob. A stream beyond the reader's limits should be refused just as the table's own would be. A test should write with a made source and pin all of these cases, and check that the panel count and the output text of this command stay the same.